The mesh loader is dropping the general-purpose loader and reading every STL, OBJ, PLY and OFF file with the library's own reader, so the PLY reader has to handle every PLY file alone, ASCII included. Today it refuses a valid file whose faces are declared before its vertices. Its ASCII float values differ from those of the same file saved as binary. It only recognises files that begin exactly "ply" plus a newline. Its refusals say little about what the file actually starts with. It should read all valid PLY files, with the same result in either encoding.

Right now `readSurface` makes one pass over the header's elements. It counts vertices only once the vertex element has been read, so it refuses a face element that comes first with "its faces come before its vertices". The PLY format does not require that order. A file that lists faces first is valid, and once this reader is the only path for PLY files, refusing it means refusing a real mesh. The header already states the vertex count, so I can take it from there before reading any data. That count is all I need to check face indices. The check for a second vertex element and for a missing vertex element then belongs in the same up-front step.

The other observable difference is in ASCII values. In a binary file a float32 property holds a float. In an ASCII file `strtod` gives a full double, so "0.1" read as text ends up slightly off from the binary file's float. The reader's job is to give the same surface for the same file in either encoding, so I round ASCII values to float when the declared type is `Scalar::kFloat32`. Doubles and integers stay as they are. With that, the `ascii` flag on the result has no purpose, and I can return the shared `MeshSurface` that the other format readers return.

The new STL, OBJ and OFF readers need the same pieces, so I am moving them out: the `Malformed` exception, the check that a face index names an existing vertex, fanning a polygon into triangles, and turning a thrown `Malformed` into a refusal. They go into a shared text-reading header. `readPly` becomes a thin wrapper around `surfaceOrRefusal`. The single large `readSurface` gets split into `vertexCount`, `axesOf`, `readList` and `readElement`. Splitting it makes the faces-first case easier to see. I also want the per-element rules to stay as they are: the byte-count guard against huge declared counts only runs for elements that have properties, a vertex element still needs x, y and z, and non-finite vertices are still refused. The negative-count message now says "item N", because the list reader does not know the element's name. That is acceptable.

Detection changes as well. The loader now lets the content decide the format when it is unmistakable, so a PLY file with another extension still gets read as PLY. `looksLikePly` should therefore accept "ply" in any letter case followed by any whitespace character, not only "\n" or "\r\n". `readHeader` still insists on a lowercase "ply" keyword. That means a file starting with "PLY" is detected as PLY and then refused. To make that refusal useful, I include up to the first 20 characters of the first line in the message.

One edge case worries me. A file with faces but no triangles, or with no elements that have data, now produces an empty surface. The loader and the collision-geometry check treat a mesh without triangles as refused, so this reader does not need to handle it. I also need to confirm that callers which read `PlySurface::ascii` are gone or updated.

For tests, I want to pin down several things. A file with faces before vertices should load with the same triangles as the same file in vertex-first order. A face-first file whose index is out of range should still be refused. An ASCII file and its little-endian twin with float32 coordinates should give bit-identical vertices. An uppercase "PLY" file with a ".stl" extension should be refused with its first line quoted. The existing corrupt-file refusals and their reasons should stay unchanged.